The hotkey tests never check what happens when the user answers the desktop's shortcut dialog after our wait has run out. The key shows as not available at that point, but once the late answer arrives it should become active with the desktop's trigger, and nothing verifies that. The three "no answer" cases (no portal, declined, silent) are also separate tests with ad-hoc flags. The "no portal" one depends on running before the fake portal starts, and the coalescing test relies on a fixed sleep. I want these paths covered in one table-driven test and the timing guesswork gone.

Right now the fake portal's behaviour is steered by two atomics, `silent` and `declined`. `silent` suppresses the Response signal for every call, including CreateSession. `declined` answers a bind with code 1. There are three tests around this. `withoutPortalTheKeyIsNotAvailable` never calls `startPortal` and so depends on test order. `silentPortalTimesOut` and `declinedBindFails` each set a flag and reset it at the end. None of them covers the case I care about most: the user sits on the desktop's dialog longer than our timeout, then accepts. We should report notAvailable while waiting and then switch to active with the desktop's trigger when the answer finally lands.

To express that, the fake needs a third behaviour: answer CreateSession at once, hold the bind's Response, and release it when the test says so. Adding a third atomic would get messy, so I'll replace both with a single mode string ("decline", "late", anything else binds normally). I'll read and write it under the mutex the portal already has. `handleMessage` runs on the portal's own thread, so I'll hold that mutex for the rest of the handler once the Get reply and the request path are done, including storing the held response. A small release method on the fake locks the same mutex and sends the stored message, and a `setMode` helper in the test locks it too. With that in place the old "silent" behaviour isn't needed. A late answer that never comes is just the "late" row before release.

The three cases then become one data-driven `bindWithoutAnswer` test with rows for absent, decline and late, each giving the expected state. For "absent" I'll start the portal as usual, then unregister `org.freedesktop.portal.Desktop` on the portal bus, and register it again afterwards. That removes the dependence on test order. Each row gets its own client connection named after the data tag. Only the late row shortens the timeout to 300 ms, so the decline row is never mistaken for a timeout. Every row should first see pending, then its expected state.

For the late row, the test must also wait until the bind has actually reached the portal (`bindCount` one above its starting value) before releasing the held answer. Otherwise it could release an empty message. After release it should wait for the status trigger to read "Super+Return" and then check the state is active. That pins down that a stale timeout doesn't stop a later answer from being accepted. If the backend currently ignores responses after timing out, this row will expose it, and the backend probably needs a look.

The coalescing test sleeps 100 ms to check that twenty show/hide toggles plus a theme change caused only one extra bind. Binds go out on one connection and reach the portal in order. So if I switch the preset and wait for the status trigger to become "Super+space", any bind caused by the toggles has already arrived. I can then assert exactly two new binds and that the last one asks for "LOGO+space", with no sleep.

A few small tidy-ups come along. Any message that isn't Get or CreateSession is now a bind, and the sender-path building shrinks to one expression. The `description()` accessor is used once, so I'll read the property directly; with the atomics gone I'll also drop the `<atomic>` include. Since every row restores the mode, later tests see a portal that binds normally.